Fetching an image into host memory is unreliable when several host threads or lifecycle events are involved. Two threads can end up with the same image, and one releases its buffer while the other is still copying. If acquisition is restarted or buffers are re-made between GetImageAttributes and the fetch, the host can receive an image its memory was not sized for. A copy can still be reading from the ring when a new run starts. A failed copy never gives its buffer back. The selected pixel transformation is applied even to formats it does not fit. Images whose format has no host code are copied anyway. Strategy or transformation changes can slip past the "not during acquisition" check. A buffer the library keeps is never reported. Each image should reach exactly one caller, its buffer should return only after the copy, whether it succeeds or fails, and these cases should fail with a clear error.

Today `getImage` asks the strategy for a weak pointer to the current image and throws Pending if it has expired. It then runs the selected transformation into the destination and finally opens a fresh `BufferAccess` to `releaseCurrent`. The image stays current throughout, under no hold. A second host thread calling `getImage` or `currentImage` meanwhile gets the same buffer, and whichever thread finishes first releases it under the other. If `transform` throws, nothing releases the buffer at all. `acquisitionStarting` just resets the queues, so a copy still reading a buffer can race the library refilling it.

The fix is to take the image out of the queues for the copy instead of leaving it current. The strategy gains `takeImage`, which under one hold returns a `TakenImage`. The engine then hands that to `BufferAccess::finishCopy` on both the success and the failure path, passing a flag for whether it counts as delivered. I wrap the copy in a try/catch that calls `finishCopy(taken, delivered)` and rethrows, rather than relying on a scope guard. The flag differs per path, and explicit code reads more clearly. Exactly what `finishCopy` does with an undelivered image is defined in `BufferAccess`; that still needs a look.

The ring-generation check belongs in the strategy. `describeImage` records, per host thread id from `currentThreadId()`, which generation that thread described. `takeImage` compares against it and throws `kDescribedImageGone` if the ring was re-made or restarted since. The record is forgotten either way, so one stale description does not poison later fetches.

The format handling is also new. If `HostPixelFormat::code(format, false)` is `kUnknown`, no host could have sized memory for that image, so I refuse it with an AIKException naming the RV_FORMAT number. I mark it delivered first so its buffer goes back rather than lingering; the meaning of the second argument to `code` still needs checking. Otherwise `takesPlanes(format)` decides whether the selected transformation applies or a plain `NoTransformation` copy is used. That is why the constructor creates `plainCopy_`.

For lifecycle races, `acquisitionStarting` holds one `BufferAccess` across `waitForCopies` and the reset, so no copy can start in between. That needs a `resetQueues(BufferAccess&)` overload. `applyStrategy` and `applyTransformation` take the DMA port's control mutex through `holdControl()`, a recursive guard that is null when there is no port. This means a start cannot land between the running check and the swap. The new `bufferStuck` override stores the library's code in the strategy. `buffersAllocated` and `acquisitionStarting` clear it with `setError(0)`, so the error lasts until the ring is made or started again.

Tests should pin down several behaviours:
- Two threads fetching concurrently get different images, each buffer is returned exactly once, and none is returned before its copy finishes.
- A throwing transform still returns the buffer.
- Describe, then restart, then fetch throws `kDescribedImageGone`, and a second fetch on that thread succeeds.
- A description made on one thread does not affect another thread's fetch.
- An unknown-format image is refused and its buffer freed.
- Non-planar formats bypass RGB8PackedToPlanar.
- `acquisitionStarting` blocks until an in-flight copy completes.
- After `bufferStuck`, waits fail with that code until buffers are reallocated or the ring is restarted.